Remote pages are granted shell commands according to the URL the engine reports, and the URL alone does not say whose document it is. A sandboxed frame, or a document of another origin, can sit at a web-app URL and still be treated as the web app. Very long URLs are also reported only by their start, so path patterns get judged against part of a URL. I want a page to count as the web app only when its reported document origin is the one its URL implies. When only the start of the URL is known, it should match entries that name nothing more than an origin.

Today `check_access` parses `page.url` once for a remote page. If it parses, every remote entry is tried against it through `pattern_matches`, which compares scheme, host and port and then globs the path and the other parts the pattern names. A URL that does not parse fits no entry. Nothing else about the page counts. A `PageContext` carries only whether it is local and its URL, which is why the tests build it as `{false, url}`.

The trouble is that the URL and the document's origin can differ. A sandboxed document keeps its URL but gets an opaque origin. `about:blank` can inherit the web app's origin while its URL says nothing about it. The engine can report the origin separately, so the page should carry it, and carry a flag saying the URL was cut to its start. Granting by origin alone is not enough, because entries also name paths, and an inherited origin at `about:blank` must still not count as the web app. So I want both to agree. I parse the URL, take its origin, and accept the page only if that origin is not opaque and its serialization equals the reported origin exactly. That check lives in one place, `page_of_own_origin`, and `check_access` uses its result instead of parsing inline. An empty origin, a "null" origin, a different origin, or the right origin with a trailing slash all fail that string comparison and fit nothing.

For a cut URL, the start still parses and its origin can be checked against the reported one. The path, query and fragment are not trustworthy. So `pattern_matches` gets a `cut` argument. After scheme, host and port agree, it accepts only patterns that name no more than an origin: an empty or "/" path, and no non-empty query or fragment. It refuses anything more, rather than guess. A URL cut inside its host parses to a different or shorter host. Its derived origin then no longer equals the reported one, so it is rejected by the origin check, not by pattern logic. That covers a cut that stops partway through the host, and a cut whose remainder reads as another host.

The local runner builds `LocalCall` from `call.window_url()` in two places. It should also receive `call.page().origin` so that downstream code can see the document's origin. I will need to check what consumes that field there.

In the tests, `remote()` should default the origin to the one its URL implies, so existing cases keep their meaning, and it should accept an explicit origin and a cut flag. A table test should pin down the classification. The web app's own origin gets all the grouped keys; the comment says 39. A sandboxed origin, a foreign origin, an empty origin, a trailing-slash origin, the right origin at a foreign URL, and `about:blank` with an inherited origin each get nothing. The first 4096 characters of a long web-app URL still get everything, and the two cut-inside-host cases get nothing. A second test should show that a cut URL matches an origin-only entry but not a path-glob entry, while the whole URL matches both.